The option store's per-media-type codec options and format options are becoming owning smart-pointer handles instead of raw dictionary pointers. This code that fills stream settings from the store no longer compiles against that. Audio/video bitrate, tolerance, GOP and packet size should still be read from the same store entries, with unchanged behaviour.

Right now the settings object gets AudioBitRate, AudioTolerance, VideoBitRate, Gop and PacketSize by passing o.Store().avcodec_opts[AVMEDIA_TYPE_AUDIO], avcodec_opts[AVMEDIA_TYPE_VIDEO] and avformat_opts straight to StoreInt along with a key such as "b", "bt", "g" or "packetsize". That works only while those members are raw pointers. Now that the store keeps them as owning wrappers, StoreInt probably still takes a raw, non-owning pointer, so the plain member no longer converts.

The smallest fix is to call .get() at each call site. Ownership stays with the store, and StoreInt only reads. I'm not overloading StoreInt for the wrapper type, because it is a pure lookup and should not care about ownership. Moving the value out would empty the store. An empty wrapper gives a null pointer from .get(), just as a raw null did before, so I need to check that StoreInt still handles a null dictionary. Other readers of these store members probably need the same .get() change. A test should confirm the parsed "b", "bt", "g" and "packetsize" values still reach the settings, and that missing options give the same defaults as before.